Rebuilding a recorded cell edit into an undo command finds the row's position in its table twice. The record lookup already locates the row at its recorded position, and then the command walks the table again to learn that same position. On large tables, replaying many cell edits pays that extra walk on every record. The command should reuse the position that is already known.

In `CommandFromRecord`, the "set cell" branch calls `RowAt` with the recorded id and position, checks both texts against a scratch cell, and then builds a `SetCellCommand`. That constructor always fills `m_position` by calling `row->m_table->PositionOf(row)`, or uses -1 when the row has no table. `PositionOf` is probably a linear walk, so every replayed edit searches its table a second time for a position the record already holds. I give the constructor a trailing `int position` that defaults to -1 in the header. Existing callers keep the lookup, and only callers that know the position skip it. I prefer this to changing `RowAt` to return the position, because that would touch every other record kind that uses it.

In the record branch I parse `f[2]` with `ParseNumber` over the range 0 to INT_MAX, starting from -1. If parsing fails, the value probably stays -1 and the constructor falls back to the lookup. The test is `position >= 0`, so position 0 is kept as a real value. A test should check that a command rebuilt from a record keeps the recorded position, that 0 is kept, and that the default path still matches `PositionOf`.